The application always runs with a do-nothing keyboard backend, so switching keyboard layouts for headwords and definitions never takes effect on the Linux/X11 desktop. The running app should use a backend that really drives the desktop's keyboard layouts, so per-vocabulary keyboard settings work in practice.

Right now Application holds a NoKeyboardBackend by value as m_keyboardBackend and hands it to KeyboardSwitcher m_keyboards. Because the member has a concrete type, the app can only ever use the no-op backend. To pick a real desktop backend, the member has to become a std::unique_ptr<KeyboardBackend>. The header then includes the abstract KeyboardBackend instead of NoKeyboardBackend. The constructor fills the pointer from a factory in the x11 keyboards code and passes *m_keyboardBackend to the switcher. A factory fits better than naming an X11 class directly, because it can probably fall back to the no-op backend when no X display is present.

Initialization order matters here. m_keyboardBackend is declared before m_keyboards, so the pointer is set before the switcher binds a reference to it, and it outlives the switcher when they are destroyed. The factory must never return null, because the pointer is dereferenced at once. That needs a look in makeDesktopKeyboardBackend. Tests should probably keep using a fake backend rather than this path. Dialogs such as PropertiesDialog take a const KeyboardBackend&, so they are unaffected.